The NMEA audit passes logs it never actually checked. An empty file, plain text with no sentence, binary receiver data, fixes that carry no separation, or a log where every EGM2008 lookup failed all end with exit 0, and some are reported as "no fix". Sentences after a time stamp or TAG block are skipped. Logs with CR-only line ends are read as a single bad line. A GP and a GN talker that disagree get one pooled verdict. The audit should say plainly why a log could not be checked, fail in those cases, and give disagreeing talkers their own verdicts and figures in both the text and the JSON report.

Today the audit table test checks only `Audit(row.log).verdicts`. An empty log yields "no fix in the log: nothing to compare", the same verdict as a log whose GGA has fix quality 0. Nothing separates "there was nothing to compare" from "this could not be checked at all". Fixes that have an empty separation field are probably counted as no fix too, so a receiver that never fills in N looks harmless. The report also pools every talker into one difference figure. A GP stream that matches EGM2008 and a GN stream reporting separation 0 therefore blur into a single misleading verdict.

I want one predicate on the report, `NmeaAuditFailed`, so that the exit status comes from the same figures as the words. The alternative, reading failure back out of the verdict strings, would break whenever wording changes. The table rows gain a `failed` flag that defaults to false, and each row checks both the verdicts and the predicate. Several cases fail: an empty log ("the log is empty: nothing to check"), text with no sentence ("no NMEA sentence in the log: nothing to check"), binary bytes such as a UBX-looking frame (reported as binary data, not NMEA text), fixes that all lack a separation ("2 fixes without a separation", with correct singular and plural), and a log where every query failed. A real "no fix" log still passes, and the CLI test agrees with that.

The edges matter. A fix without an altitude next to a fix that was compared adds a second verdict, "1 fix without an altitude: heights cannot be checked", but the log does not fail, because something was checked. The same holds for partial query failures. The existing row with one good fix and one failed query stays unflagged. Only when every query fails does the log fail.

Per-talker reporting should apply only when talkers disagree. Two GP fixes still produce one unprefixed verdict. A matching GP together with a zero-separation GN produces "GP: …" and "GN: …" verdicts. In the text report, the disagreeing case gets a "Separation - EGM2008 N (GP)" line and a "(GN)" line, plus a "Separation 0 (GN)" count. In JSON I will always emit `by_talker`, even for a single talker, so the schema does not change shape with the data. That means the exact JSON string in the text-and-JSON test has to grow a `by_talker` object for GP, placed before `epochs`.

Reading needs work as well. A sentence can follow an ISO time stamp or a `\c:…*hh\` TAG block, and the audit has to find the `$` there, just as the rewrite now does. Lines ending in CR alone have to be split, which means the line reader must be able to end lines at a CR. That includes a CR that is the last byte of one read, where the next read decides whether an LF follows. The run test that maps a grid gains a CR-only copy of the good log, built by turning each LF into CR, and it should audit the same way as the LF version.

The tests should pin each former false pass by name: the empty, text-only, binary, no-separation and all-queries-failed rows; the time-stamp and TAG-block row, with RMS 0.02 m; the disagreeing-talkers text and JSON fragments; and the CR-only file. Other callers of the audit, the CLI exit code and the rewrite's no-altitude and no-separation outcomes still need a look so that they stay consistent with this predicate.